The configuration history dialog handles only the EventLog setting that is stored beside the configuration. It ignores AuditOnly. When I compare a kept generation with the configuration being edited, a difference in AuditOnly never appears in the summary. When I restore a generation, its AuditOnly does not come back with it, so the console can end up applying a configuration with the wrong audit setting. Both compare and restore should treat every setting kept beside a generation as they already treat EventLog.

Right now Compare and RestoreChosen each do the same thing. They start from EVENT_LOG_SETTING_REFUSALS, ask GenerationSetting for "EventLog", and then either feed the result to AddEventLogSettingChange or store it through EventLogSettingFrom into EventLogSettingValue. Nothing else the generation kept gets read. The shared side-settings table, SIDE_SETTINGS with SIDE_SETTING_COUNT entries, now describes every setting the library reads from the registry alone. Each entry has a name and an absent value. The apply path already reports changes through AddSideSettingChange, and AddEventLogSettingChange is going away, so this dialog has to move over anyway.

I'll loop over the table and not bolt on a second hard-coded AuditOnly block. That keeps the dialog in step with the gwconfig tool and the JSON reader, which both iterate the same table. For each id I seed the value with the entry's absent value, so a generation that never kept a setting reads the way the library would take it when absent. For EventLog that should still be refusals, as before, but I'll check that the table's absent value matches.

For Compare, I pass the kept value and the current value from *SideSettingValue(side) to AddSideSettingChange. The loop variable is also named `kept`, which shadows the outer `kept` record inside the loop. Restore needs more care. EventLog is normalised through EventLogSettingFrom, the way the Logs page shows it. AuditOnly is stored raw, as a load keeps it, because bits that name no filter must survive. A test should restore a generation that carries AuditOnly with extra bits and check they come back unchanged. It should also check that a missing AuditOnly reads as the absent value, and that Compare reports an AuditOnly difference.